The main-window layout code keeps its own private copy of the design-pixel scaling helper and of the window-size scaling arithmetic. Other skin code has the same rules, so the copies can drift apart. Main and pop-out window sizes should follow the one shared skin geometry rule, so every window scales identically.

Right now this file defines its own T(float s, int x), which returns ScaleInt(x, s), and its header declares it. MainWindowSize and PopoutWindowSize both work out truncate(float(width) × scaleX) and truncate(float(height) × scaleY) inline with TruncToInt. The header comment calls T "trunc(x × s), the product in float", and skin geometry has the same notion. Keeping a local definition means two sources for one rounding rule. I'll remove the local T and pull skin::T into qv::mainwnd through a using-declaration in the header, which includes skin/skingeometry.h. Existing callers of mainwnd::T keep compiling without edits. Both size functions then hand their integer design dimensions to skin::ScaledWindowSize.

The risk is a behaviour change. skin::T and skin::ScaledWindowSize must produce the same result as the code I'm replacing: the product computed in float, then truncated, not rounded. I still need to check that in skingeometry. A test should fix the outputs of MainWindowSize and PopoutWindowSize for fractional scale factors such as 1.25 and 1.5, and for odd design sizes, so that any difference in truncation shows up.